Two problems need fixing. First, a texture-to-buffer copy whose origin is near the top of the 32-bit range, such as an x of 0xFFFFFFFF with a width of 2, wraps around in the bounds check. It passes validation instead of being reported as out of bounds. Second, when the GPU refuses a submission, the error is reported while the queue lock is still held. An error callback that touches the queue then probably deadlocks. Both should be reported cleanly so the device keeps going.

In `CommandEncoder::copy_texture_to_buffer`, the origin-plus-size sums are done in `std::uint32_t`. A huge origin therefore wraps to a small value and passes the comparison against the mip extent. `Queue::write_texture` already widens each sum to 64 bits. Rather than patch one copy of the check, I'll move the widened check into one shared `detail` helper declared next to `aspect_of` and call it from both places. The mip-existence check stays before it, so the helper can assume the mip level exists. A test should pass origin {0xFFFFFFFF, 0, 0} with size {2, 1, 1} to `copy_texture_to_buffer` and expect "the texture copy is out of bounds".

`submit_locked` runs with the queue lock held and calls `report` directly on failure. A user error callback that submits or writes would then re-enter the queue lock. Instead, I'll queue the message in a member vector on `DeviceCore`. `retire()` swaps that vector out under the lock and reports each message after releasing it. The comment on `submit_locked` will say that every caller runs `retire()` after unlocking, though that claim still needs a look at each call site. One edge case: `retire()` currently returns early if `vkGetSemaphoreCounterValue` fails. That path must still flush the refused messages, so I'll record whether the count succeeded and only skip the in-flight release when it did not.